When an engine callback cannot read a computed output, or throws while delivering it, the render job still ends as finished. The same happens when forwarding engine data throws. The failure is swallowed and nobody downstream can tell that the job's results are incomplete. The job should end in a distinct failed state when an output or engine data computed for it was lost. Callers that only ask whether a job is done should still treat a failed job as done.

Today the output callback drops a null result silently, and a catch-all discards anything thrown while reading or delivering the output. The engine-data callback has the same empty catch. The job then reaches State_Finished as if nothing happened. The job already carries atomic state and a cancel flag. I am adding an atomic mFailed flag with markFailed(), which is callable from engine threads, so a lost output can be recorded wherever it happens. On the worker side, finish() turns that flag into State_Failed or State_Finished, so only the worker writes the state. Engine threads never race it with a state write, and a release store paired with an acquire load is enough ordering.

Engine data is not tied to one job in the callback. So the engine counts lost data instead, and the worker probably compares that count across a start call and calls markFailed on the jobs involved. That worker path still needs wiring, along with the sites that currently set State_Finished directly. Those sites have to call finish() instead. Every place that compares the state against State_Finished needs a look, because a failed job must still count as ended. hasEnded() covers both states for that purpose. State_Failed takes the next value, 4, so the existing numbering stays the same.

While in this class I am also splitting collectRange. Its goto-based preparation pass becomes a private prepareRange, and the per-job check becomes isPrepared(). These are behaviour-preserving. Tests should check three things. A null readOutput result ends the job as failed. A throwing hook raises the lost-data count, and the job it was computed for fails. A clean job still ends as finished, and hasEnded holds in both cases.